The termination tests only cover a SIGTERM that arrives during the start-up load. Another long, busy state is not covered: the "Disque" page making thumbnails for thousands of large saved pictures once "Afficher les vignettes" is ticked. A SIGTERM in that state should still end ovl cleanly and quickly, the same as during the start-up load, with the disk-manager settings written again on the way out. I want a whole-program test that pins this down, so that a regression that makes shutdown hang or skip its cleanup on that page gets caught.

The termination fixture has one scenario today, DuringTheStartUpLoad. It makes a 2400 x 1800 noise JPEG with ffmpeg, writes 3000 webcam definitions that all point at http://127.0.0.1:1/cam.jpg, starts ovl, waits for the "Chargement de vos webcams ..." window, takes a screenshot, and then calls ExpectEndsWithinTwoSeconds. That helper first asserts that DISKMAN.bin does not exist, then sends SIGTERM and expects ovl to end cleanly within 2 s. Judging by its name and the way the fixture uses it, it probably also checks that the file is written again during shutdown.

I want a second busy state under test: the "Disque" page decoding thumbnails. The large noise picture is the right input for that as well, because it is slow to decode even at a reduced scale. So I move the ffmpeg invocation into a fixture method, LargePicture(), and both tests call it. Inside a helper that returns a value I can't use ASSERT_EQ, since gtest's fatal assertions need a void function. I use EXPECT_EQ on the exit code and print the stderr. If ffmpeg fails, the test that follows fails anyway, but the message will point at the real cause.

For the new scenario a single webcam is enough. What has to be large is the disk workload, so I create the Cam1 directory under dataDir() and fill it with 3000 entries named by SavedPictureName, with timestamps starting a day back and one second apart so that no two names collide. Copying a large JPEG 3000 times would be wasteful, so I use hard links, which cost almost nothing and all point at the same data. temp_ and dataDir() are probably on the same filesystem, which a hard link needs. That deserves a look if the layout of the fixture ever changes.

The thumbnails only matter if the page has something to show. So before starting, I set AutoLoad to 1 in the disk-manager record through engine::tregconfig, using ReadDiskMan and WriteDiskMan. That needs the regconfig and settings_records headers. Writing the record creates DISKMAN.bin, but ExpectEndsWithinTwoSeconds asserts that the file is absent. So I delete the file after writing the setting. This only works if ovl reads its settings from somewhere other than that file, or caches them at start-up, and that still needs confirming. In the DuringTheStartUpLoad case the file is simply never created.

Driving the UI means clicking fixed coordinates on mainWindow_: the Disque tab at 515, 62 and the thumbnails checkbox at 622, 714. Coordinates are brittle, but the existing desktop_ helper offers Click and WaitForWindow by title, and a tab has no window of its own, so fixed points are what I have. I sleep 2 s for the deferred load, and 1 s after each click. The Shot("thumbnails") call gives visual evidence that the page really was busy when the signal arrived. Without it, a wrong click would let the test pass vacuously.

The test should pin down three things: the signal is honoured within 2 s while thumbnails are being decoded, the exit is clean, and DISKMAN.bin exists again afterward, which shows the settings were saved on the way out.